The MyBinaryHeap class template does not follow the project's formatting style. Its template header sits on its own line, and its access specifiers start at column zero. It should match the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now MyBinaryHeap is declared with "template <class T>" on one line and "class MyBinaryHeap {" on the next. Its "public:" and "private:" labels are flush left, while the members are indented four spaces. The rest of the formatting probably comes from a clang-format style that joins the template header onto the class line and indents access specifiers by two. That would explain why this class stands out. The fix is purely cosmetic. I join the template line with the class declaration and indent both access labels by two spaces. I don't hand-adjust anything else, because the member bodies, the sift comments and the MyPriorityQueue concept already look conformant.

Nothing changes in behaviour. The sifts, slot() and the constructor taking a capacity stay as they are. No test needs to pin anything new. The existing heap tests should simply still pass, and running the formatter over the file afterwards should leave it unchanged.